When the ripple effect's centre sits on the picture's top-left corner, so the ripple radius is zero, the whole image collapses onto the corner pixel instead of being left alone. A zero-radius ripple should leave every pixel in place.

In RipplePoint the sine-based strength s is scaled by the fade factor (j.radius - d) / j.radius. When j.radius is zero this is 0/0, giving NaN, for the pixel at the centre, and it is infinite for every other pixel. The next step multiplies by waveLength / d, and then s * (x - centerX) + x goes through vl::DoubleToInt32 and ClampTo. So every source coordinate comes out undefined or huge and gets clamped, and the output shows the corner colour everywhere. I probably need to check how DoubleToInt32 handles NaN and infinity, but the visible result is that the corner colour fills the frame.

The fix is to set s to 0 when the radius is not positive. Then the source coordinate is x itself and the pixel stays put. I check at the fade step rather than returning early, so the sourceX and sourceY assignments still run and still clamp. A test should pin down that with the centre at (0,0) and radius 0, every pixel maps to itself, and that a normal radius behaves as it does today.